The sources no longer match the project's formatting rules. Short function bodies are squeezed onto one line. Argument lists and conditions wrap far earlier than the current line-width limit allows. Large braced tables, such as the label rows in the welcome-form tests and the label cases in the about-form tests, pack many fields per line. Each file's own header is not listed first among its includes. I want the welcome form, the about form and their tests formatted consistently under the current rules, with no change in behaviour, so that later diffs show real changes rather than reflow noise.

The welcome form's implementation still wraps lines at a much narrower width than the project now uses. The `factor` computation in `WelcomePicture::pictureRect`, the `WelcomeForm` constructor's initializer list, the `setWindowFlags` call, the `newLabel` signature and the second `loadLogo` call in `updateLogoFiles` all break early. The one-statement functions `go1_btnClick`, `go2_btnClick`, `welcomeForm` and `welcomeErrorLabel` are written on single lines with inline braces. The about form has the same early wraps, in the `logo_->setGeometry` call, the `newLabel` signature, the ternary in `updateLogo` and the `click` condition in the event filter.

None of this is a bug. It is drift between the code and the current formatter settings. The cost shows up whenever someone runs the formatter on one of these files for an unrelated edit: the real change ends up buried under reflow. The cleanest fix is to apply the formatter across this group of files in one pass, as its own change, and to edit nothing by hand.

That settles the shape of each construct. Where a call or signature now fits within the wider limit, it joins onto one line. The `factor` expression still does not fit, so the formatter breaks after the `=` and puts the whole `std::min` call on one continuation line. The `setWindowFlags` argument still needs two lines, but the break moves so that `Qt::WindowMinMaxButtonsHint` stays on the first one. The short functions get the usual brace-on-its-own-line body, because the settings do not allow short functions on a single line.

In the two test files, the braced initializer tables are laid out one field per line, and the included header of the unit under test moves to the top of the include block. I will leave that to the formatter and not reorder by hand. These tables are the one spot where the output looks markedly different, and they need a careful read. The "error" row in the welcome test carries a lambda that calls `findChild<KXLabel*>("WelcomeErrorLabel")`, and its last field is another lambda returning the error-text literal. Both lambdas have to come through intact, and no entry may be merged or dropped. The same goes for the four about-form label cases and their colour, position and font-quality fields.

I will not touch pointer alignment or any identifiers. The about form writes `KXLabel *` while the welcome form writes `KXLabel*`, and I leave each as it is instead of unifying them by hand. I also keep the `describeSaved` test helper's Python snippet character for character: only its indentation and wrapping may move, never the string contents. A broader cleanup, such as renaming `go1_btnClick`, would mix intent into a mechanical change, so it stays out.

There is no new behaviour to test. What should pin this down is that the whole project builds and the existing tests pass unchanged. That includes the label-geometry checks at both densities in the welcome and about tests. Running the formatter a second time should produce no further edits, which shows the files are now stable under the current rules.